In the task window, pressing "Storno" or Escape, or closing the window some other way, with a half-typed or invalid date in the deadline box still runs the date check as focus leaves. Instead of discarding the input, the user is stopped by the date refusal. Closing should discard what was typed, silently.

Today medTermin_LostFocus runs checkDateBoxText on the box text whenever the box loses focus. When the text is invalid it unloads the calendar form and goes on to refuse the date, ending with refuseDate setting focus back on medTermin. When the window is going away, the box still loses focus. A click on Storno takes focus from it too. So a cancel is probably turned into a refusal, or the check runs against a window that is being torn down.

I'll override unload() in frmUkoly to set a closed_ flag, and have medTermin_LostFocus return early when the flag is set. This covers every way of closing, not just the button. I'll also make Storno the cancel button so Escape reaches it. In the view, Storno gets a Tab-only focus policy, so a mouse click doesn't take focus from the box before the click handler runs. Tab still reaches it. The record window frmKvarely gets the same guard in checkDateBox and the same focus policy on its Storno. A test should leave an invalid date in the box, close the window by Storno, by Escape and by another route, and check that no refusal appears. It should also check that the date check still runs while the window stays open.